When a combat Attack or Defend step picks up pieces, the order in which they are appended to the side's list and to moving_piece_list is not defined. Callers and tests need a predictable order. Explicitly picked pieces should follow the order they were given in. Otherwise, pieces should follow the order the pieces' window displays them.

The comment on combat_step_at describes which pieces it takes: those at the location not in a pool, seen by the logged-on player, and not already picked. It says they go after the last entry of the side's list and of moving_piece_list. When `picked` is given, ending at -1, only the pieces listed there are taken. It says nothing about order, so the order probably comes from however the location's pieces are iterated. That can differ from what the player sees or from the caller's `picked` array. I want to define and document the order. With `picked`, pieces are appended in the array's order. Without it, they follow the order the pieces' window shows. That way the combat list matches what is on screen rather than some internal storage order.

The implementation still needs a look. I need to confirm that the `picked` path walks the array rather than the location's pieces filtered by membership. I also need to find where the window's display order is defined so the no-`picked` path can reuse it. There is an edge case: when a full list takes only what fits, the pieces it keeps should be the first ones in this order. Tests should pin down three things. A `picked` array given out of storage order must be appended in the array's order. The default path must match the window's order. A truncated append must keep the leading pieces.